Today a generated worksheet page cannot be brought back or shared. Nothing identifies the sheet. There is also no way to turn out a whole class's worth of different sheets at once. Teachers want three things. The page window should show a code for the worksheet under the page, and a saved PDF should carry the same code, so the exact sheet can be reopened later. The page window's File menu should offer "Class Set..." to make many sheets, with or without answer keys, either to a PDF file or to a printer.

Right now the page window holds a menu bar, a scrolled sheet and the page view. SaveAsPdf passes only the page and the file name to the output interface. Window sizing adds just the menu bar's height to the client or page height. Nothing records which worksheet is on screen, so there is no code to show or embed.

I'll give the window a status line set as its status bar. That means both resize paths need one helper that sums the menu bar and status line heights, or the page gets clipped. ShowSheetCode stores the code and puts it in the status line's sheet-code part. SaveAsPdf then passes that stored code along. An empty code means the page shows something no code can bring back.

The class set needs the settings held by the main window. So rather than reaching into it, the page window emits ClassSetWanted from the new File item. The main window connects that signal when it creates the page window, and is expected to call MakeClassSet with the first sheet's code. MakeClassSet asks the class-set interface for a choice and returns quietly if the user cancels. It then asks for either a save file or a printer; cancelling there also does nothing. RunClassSet builds the progress dialog only after those dialogs close, so its timing starts at the real work, and it reports the outcome.

UserInterfaces gains sheet codes, class sets and printers. Tests need scripted fakes for these and a recording output. They should check the code shown after preparing a test, that the code reaches the PDF, and that a cancelled class set does nothing.